Order reception, meaning the switch that turns order downloading on and off, currently lives inside the main window. That includes the folder checks before it starts and the way it shuts down after a download error. Because it is tied to widgets, it cannot be tested or driven without the window, and its state is read back from a checked action. The goal is for reception to be a widget-free piece that owns the download engine, while the window only displays its state, queue and messages and forwards the operator's actions. Behaviour for the operator should stay as it is.

Today the main window header declares `controllaCartelleRicezione`, `ricezioneAccesa`, `ricezioneSpenta` and an `on_DownloadError` slot, and owns `m_ordineDownload` directly. `isRicezioneAttiva` returns whether `actionAbilita_ricezione_ordini` is checked, so the source of truth is a widget. The folder checks (department paths, the sent-files path, and the empty-path guard built on `QFileInfo`) also live in the window's source. That mixes logic with presentation, which is why none of it can be tested on its own.

I'll move all of it into a `RicezioneController` QObject. It is created by the window, owns `OrdineDownload`, and keeps its own `m_attiva`. The window keeps `m_ordineDownload` as a borrowed pointer to the controller's engine, because it still connects to queue, progress and termination signals. `on_DownloadError` goes away: the controller handles `errorOccurred`, turns reception off, and emits `erroreDownload` for the window to show. The controller's other signals are `statoCambiato`, `avvioFallito` and `logEvent`. On the window side, private `mostraRicezione(bool)` and `mostraErroreDownload` receive them. I'm also adding `mostraErroreImpostazioni(const SettingsResult&)`, since `loadSettings` now returns a result instead of writing to a bool pointer. That needs forward declarations for both types, and the destructor must disconnect `m_ricezione` the same way it disconnects the engine.

Edge cases: a failed start must leave reception off before `avvioFallito` fires. An empty path must not count as an existing folder. Cancelling a queued order with reception off must not restart downloading. Tests should cover three things: a missing folder keeps `isAttiva` false and emits `avvioFallito`; a download error switches reception off; and `annullaOrdine` reloads the queue only when reception is active.